When an update is found, the teacher should be able to open its download page in the browser from the app. Today the updater only reports the page and has no way to open it. Add that, but only ever hand an https web page with a host to the desktop. A local file or another scheme would otherwise go to whatever program claims it. A refusal should be logged without leaking the rest of the address. The behaviour should be testable without launching a real browser.

The feed updater parses the feed and already rejects a download address in `parseUpdateFeed` unless it is valid, https and has a host. After that it only reports the entry. The `Updater` interface has no way to open the page, so any opening probably happens elsewhere straight through the desktop handler. I add a virtual `openDownloadPage` to `Updater` that returns false by default. `FeedUpdater` overrides it and checks the address again itself, because the address reaching it may not be the one the parser vetted. I move the parser's condition into one helper, `isWebPage`, so both places apply the same rule.

To keep tests off the real desktop, the opener is a `std::function` taken by the constructor. It defaults to a wrapper around `QDesktopServices::openUrl`. It goes before the `parent` argument, so any caller that passes a parent positionally still needs a look. On refusal I log at critical level with only the scheme, since the rest of the address came from outside.

Edge cases are:
- an invalid URL
- http
- file
- a custom scheme
- https with an empty host

Tests should pin down three things:
- A fake opener is called exactly once with a good https page, and its result is returned.
- It is never called for each rejected case, and false comes back.
- The log line carries the scheme and nothing else of the address.